The Tcl binding layer and the extensions built on it call Tcl directly, so they depend on one particular Tcl library being linked in. A program that links Tcl statically, or that carries some other Tcl 8.6, cannot use them cleanly, and the layer is treated as something that can never leave the process. The layer should run in whatever Tcl 8.6 the process has, taking Tcl from the interpreters it is handed. A library's static initialiser must still be able to announce itself as a static package. Scripts should be accepted without forcing callers to build a std::string.

Today the header treats the layer as a shared library that is loaded with its extension and never unloaded. Its Tcl calls go straight to Tcl's exported functions. The extension side shows this too: Brandle's static initialiser calls Tcl_StaticPackage by name whenever the program was not dynamically loading it. That only works if a libtcl is linked into the library, or a matching one is resolved at load time. A program with Tcl linked in statically would then end up with two Tcls, or with symbols resolved against the wrong one.

I want the layer built against Tcl's stubs, linking no libtcl. Stubs need an interpreter to hand over the function tables, so every place an interpreter reaches the layer from outside has to take them. Htcl_Init does what every extension's Init does: it calls Tcl_InitStubs and returns TCL_ERROR, with Tcl's message, when the interpreter is not 8.6. Extensions call it first from their own Init. htcl_set_interpreter and HTCL_INTERPRETER_SCOPE cannot use the same route on every call, because Tcl_InitStubs resets the interpreter's result, and a host handing its interpreter over does not expect that. So I take the stubs once for the process, behind an atomic flag with a mutex for the first time. A non-8.6 interpreter arriving there is an internal error, and the header has to say so on both entry points.

The static-package case cannot use stubs at all. Static initialisers run before any interpreter exists, and Tcl keeps Tcl_StaticPackage out of its stubs table for exactly that reason. So the layer offers a lookup of Tcl_StaticPackage in the program's own Tcl through the dynamic loader, now kept in a POSIX platform file. It returns null when the program has no Tcl of its own. Brandle's hook calls the procedure only when it gets one back, and it still skips the call under `load`, where it would deadlock. The procedure type spells out the Tcl_StaticPackage signature, so it has to match Tcl's exactly.

Building against stubs also means Tcl can unmap these libraries, and that changes what "never unloaded" should promise. A thread_local object with a destructor makes the C++ runtime keep the library mapped, so the per-thread setup becomes a plain pointer instead of a thread_local HTCL_SETUP. I also drop the initial-exec TLS model. The lifetime comment should now say the library stays for the rest of the process once an interpreter holds anything of it, such as its state or a command, because Tcl may still call into it after the packages are gone. On Brandle's side, process-wide tables move into one heap object that is freed only when Tcl unmaps the library. That is safe then because no thread can be running commands, unlike at process exit.

While the eval entry point is being touched, htcl_tcl_eval and the eval observer take std::string_view. Callers holding a std::string still compile, and callers with literals or slices no longer build a temporary. The internal word parsers follow. Test observers need the new signature. I add <string_view> to the header.

Tests should check several things. Htcl_Init succeeds on an 8.6 interpreter. A host calling htcl_set_interpreter keeps its interpreter result intact. Opening scopes from several threads takes the stubs only once. The static-package lookup returns non-null in a program linked with Tcl and null in one without. Brandle is then registered as a static package only in the first case. The eval observer still sees every script passed to htcl_tcl_eval.